The DefaultPathFollowsXdgConfigHome test leaves XDG_CONFIG_HOME set to "relative/dir" whenever the variable was unset before the test ran. Later tests in the same process then see a polluted environment. The test should restore the environment exactly as it found it.

The test sets XDG_CONFIG_HOME to a relative path to check that TQtSettingsStore::DefaultFilePath ignores it. At the end it restores the old value, but only when `old` is non-null, writing back `saved`. If the variable was absent at the start, nothing undoes the last setenv. The test therefore exits with XDG_CONFIG_HOME equal to "relative/dir". Any later test in the same binary that resolves the default path, perhaps TwoProcessesWritingAtOnceLoseNothing or others, runs under a different environment depending on test order and on whether the developer's shell exports the variable. That leads to order-dependent behaviour.

The smallest fix is to add the missing branch: when `old` was null, call unsetenv. I am keeping the existing save-and-restore shape rather than moving it into the fixture's SetUp and TearDown. A failing EXPECT does not abort the test, so the restore at the end still runs. The case worth checking is a run with XDG_CONFIG_HOME unset beforehand: after this test, getenv should return null.